The link-check test fails when built against newer Qt. Those versions send HTTP header names in lower case, and the test only accepts the exact string "User-Agent: Orvanta/<version> (link check)". HTTP header names are case-insensitive, so the test should pass whatever case the header name is sent in.

For each request the test server records, the test loops over `server.headers()` and checks that the raw header text contains "User-Agent: Orvanta/" plus ORVANTA_VERSION plus " (link check)". That check uses the default case-sensitive `contains`. Newer Qt probably writes the name as "user-agent:", so the check fails even though the request is correct. The cookie check in the same loop already passes `Qt::CaseInsensitive`, which is a clear precedent to follow.

The simplest fix is to pass `Qt::CaseInsensitive` to the User-Agent `contains` as well. A brief comment should say why, since the reason isn't obvious. One side effect is that the value part "Orvanta/… (link check)" is also compared without regard to case. That is a small loss of strictness, and I accept it rather than parse the header line to split name from value. Nothing else in the test needs to change.